A restore that gets cut off partway, for example by a Ctrl-C or a kill, should leave a record in the app's folder saying a restore is under way: which backup it came from, whether the settings are involved, and which volumes it made. A later restore can then see and deal with what the earlier one left behind. When Ctrl-C ends the volume create and the restore removes its volume, that record should be gone as well, so no stale note is left behind.

The existing test for a Ctrl-C during `podman volume create` already checks several things. The watch fires, the last command run is `podman volume rm torvo-solo-data`, and no settings file is left. Restore now writes a note while it works, and `undo` either clears it once every volume it made is gone or rewrites it with the volumes that are left. The test should cover both moments: what the note says while the create is in flight, and that it is gone afterwards.

Reading the note after the command returns would be too late, because undo has already cleared it by then. So I read it inside the InterruptWatch predicate, at the point where it first sees the create line. The predicate may be asked more than once, so I keep only the first reading in an optional. The reading I expect holds the backup path, a true settings flag (probably because this backup carries settings) and the single volume `torvo-solo-data`. Afterwards, `restore_mark_path` for solo must not exist. This test covers only the case where the volume rm succeeds. The other case, where a volume cannot be removed and the note is rewritten with the ones left, would need a test of its own.